The pacing tests check and set the game's state by reading and writing hidden text fields under raw string names such as "whichPlayerField", "whichTurnField", "Kind", "Result5" and "Matrix12", and by comparing strings like "2" or "C". A misspelled name fails silently, the letter codes hide what is being checked, and the same names are spread across many test files. I want these tests to state their checks as game facts (current player, player kind, throw counter, die face, cleared face, category flag), with the pacing steps and expected values unchanged.

Right now each pacing test talks to the game through `g.text(...)` and `g.setText(...)` with literal field names. `HumanThenComputer` checks `g.text("whichPlayerField") == "2"` and `g.text("Kind") == "C"`, then `whichTurnField` and `Result5` after the clock moves. `CategoryTimersCallTheirScorer` resets the player with `setText("whichPlayerField", "1")` and clears a category with `setText("Matrix12", "0")`. `ComputerStepPendingAtExitNeverActs` forces `Kind` to "H" after `ResetValuesAll`. Every one of these is a string compare or write against an internal storage format.

The trouble is that these tests care about behaviour over time: who is on turn, whether a computer or a human, which throw it is, what face a die shows. They do not care how that is stored. A name typed wrong returns an empty string, and that can even pass a check such as the `Result` comparison against "". The "H"/"C" letters and numbers held as text also get in the way of reading the test.

There is another option the code already points toward: named constants for the field names, like `sheet::field::kWhichTurn` and `sheet::field::matrix(k)`. That only fixes the typo risk. The checks would still compare text. Constants do fit tests that really mean to look at stored texts, such as the reset table, the counter table in the throw tests, and the totals case that feeds odd player counts. Those should keep raw text through constants or a text setter. For pacing I would rather read through typed accessors on the game driver: `currentPlayer()` and `throwCounter()` as ints, `kind()` as `PlayerKind`, `face(n)` as an int, with matching setters `setCurrentPlayer`, `setKind` and `setCategoryFlag`. The test then reads as the rule it checks, and the parsing sits in one place.

One case does not fit a plain int: `RollPendingAtNewNeverLands` expects each `Result` field to be empty, not a face. `face(n)` cannot say "cleared" without an invented sentinel, so I plan a separate predicate, `gamedriver::faceCleared(n)`, for that check. `setCategoryFlag(12, 0)` has to write exactly what `"0"` wrote before, or `CategoryTimersCallTheirScorer` changes meaning. The accessors also need a look at what they do with text that is not a number or a known kind letter. The reset fixture deliberately stores "Q" in `Kind`, so those tests keep going through raw text, and the typed readers probably should not be used where such values can appear.

The same helpers should be used in the other suites where they fit. The throw tests can use `throwCounter()`, `face(n)`, `setThrowCounter` and `setDicingEnabled`. The totals tests can use `kind()` and `setCurrentPlayer`. The reset fixture can use `setPlayerName`, `setStatus` and `throwButton()`. Where a test must write text that is deliberately invalid, it keeps `setText` with the field constants. The fixture's own helpers, such as `picture(n)` and `caption()`, stay as they are.

For tests, the pacing cases should pin exactly what they pinned before, only in typed form. Player 2 is a computer and only `Decision` is armed right after the human's Chance. Throw 2 and face 2 on die 5 come at the stated times. After New or Exit the counter stays at 1 and no dice sound plays. After the end of the game the kind is Computer again and the counter reads 5. All `advance` steps and timer names stay the same, so the only thing that changes is how the values are read.